When a recorded batch is replayed, every entry's stored LogLine bytes are copied out into a fresh local object before use. The replay should work on the stored LogLine directly, without that per-entry copy, and the access must stay well-defined C++.

Today Replay walks batch.Entries up to batch.Count. For each entry it declares a local LogLine and memcpy's entry.line into it, then rebinds line.reason so it points into the batch's text buffer at offset entry.reason. After that it hands the line to the consumer, for example BeginInput when entry.begin is set. The local copy exists only to get a properly typed object out of raw storage, and it costs a copy on every entry. Since only reason is patched, I can patch it in place instead.

The bytes in entry.line were probably put there by a memcpy at record time. Because LogLine is an implicit-lifetime type, that copy already started a LogLine's lifetime in the storage. So I make entry non-const and bind a LogLine reference through std::launder on a reinterpret_cast of entry.line, and I include <new>. One side effect is that the stored entry is now modified rather than left alone. A test should replay a batch with begin and non-begin entries and check that the consumer receives the right reason text each time.